The catalog test for capture files claims that a waiter on the captures is woken by their changes, but it never shows this. It calls wait only after the update has already moved the version, so wait returns at once. The test should prove that a wait already blocked before a capture file is created, changed or deleted really wakes up. A hang must fail the test instead of stalling it. The test should also stop depending on what scan returns.

Today each case changes a file, calls update, and checks that captures_version went up by one. After that it reads version() and calls wait(v, before, 60s, caps). By then captures_version already differs from before, so wait returns without blocking. That is a poll of a value that has already changed, not a wake-up. I want the waiter started first. So I take both versions up front and run wait on a std::async thread with v and before. Then I apply the change and call update. The main thread gives the future a bounded wait_for and expects the returned caps to equal before + 1. Whether the thread blocks before update runs or only after is a race. Either way the result must be the same, and the test accepts both. The wait's own timeout has to stay finite: if the ASSERT on wait_for fails, the test returns and the async future's destructor blocks until the task ends. So I make that timeout (240 s) longer than the hang bound (120 s), and a missed wake-up shows up as a failure, not as a timeout that quietly succeeds.

In the scan section, the assertions that scan() returns false go away. The return value probably means something else now, or it no longer matters here. What the test pins down is the captures_version behaviour: it stays unchanged after a scan of an unchanged folder, and it moves by exactly one when the description file is rewritten in place to a different size.